Some lines in the test and source files run past the project's column limit. One example is the log-file expectation in the full-disk report test. The formatter flags them and they are hard to read in side-by-side views. They should be wrapped to fit the limit with no change in behaviour.

In the test AFullDiskEndsWithAnErrorAndLeavesNothingBehind, one EXPECT_THAT reads the vela-telemetry log and checks for "Writing report into /mnt/report.zip". The whole call, matcher included, sits on one line that runs well past the width the neighbouring lines keep to. I plan to break it after the read_file argument and align HasSubstr under it, the way a formatter would. I will not introduce a named local for the log contents, because the test reads it once and the lines around it stay inline.

The same overlong-line problem turns up elsewhere. In autossh_service_check, the format_table assignment gets wrapped after the equals sign. In the neighbour-scan test, the long refused message is wrapped the same way. The argv initializer there is split, with the trailing options appended through insert. That keeps the same order, since the setpriv prefix still goes in at the front afterwards.

The wrapped assertion checks the same file and substring, so no new test is needed. The existing test passing unchanged is the check, and a format lint run should come back clean.